SETUP.EXE always speaks German. Its waiting title, its failure title and every message box come out in German, whoever the publisher is and whatever language the audience reads. Publishers making English, Japanese or other media need their own texts in the window title and the boxes, shown exactly as written on any system. Non-Latin scripts such as Japanese must not be mangled by the machine's code page. The tests should show that a medium given English or Japanese texts displays them, and that a complete English run still installs as usual.

Today the preloader tests compare window titles and box sentences against German constants written in code page 1252: FAILED_TITLE carries "\xF6", NOT_BOUND_CONTAINER and NO_STAGING_DIRECTORY carry single-byte umlauts. They match because the window driver reads texts with GetWindowTextA, so Wine hands them back in 1252. That only works as long as every text fits the ANSI code page. A Japanese title read that way would come back as question marks, so the tests could never check that a publisher's texts arrive as written.

The preloader is moving to a Unicode window class. It loads each text with LoadStringW from its own resources and falls back to the German built-ins. The driver's TextOf will read with GetWindowTextW and convert to UTF-8. I follow that in the tests and store every expected string as UTF-8, so the German constants become "\xC3\xB6" and "\xC3\xBC". Keeping 1252 on the test side and converting there would also work, but it still could not express Japanese. UTF-8 is an encoding that covers every language the medium command offers. WAITING_TITLE and the other ASCII-only sentences stay as they are.

The new test runs two cases built with CaseBuilder's Language: "english-missing-archive" and "japanese-missing-archive". Both are missing-archive media, so both must end with EXIT_NO_CONTAINER, just like the German one. For each case I check four things. A box was found. The box's window title is the publisher's failed title. The single box text is the archive-missing sentence, then the literal "\\n" the driver reports, then MediumDir plus "SETUP.TMP". The main window's own title matches as well. The path in that text still goes through the system's ANSI code page, so it stays ASCII-compatible under the tests. The Japanese bytes go in as escaped UTF-8, split across string literals so that a hex escape never swallows the next character. I label the title with a comment.

The failure path alone does not prove that a translated SETUP.EXE still does its job. So I also check "english-protocol", built with Installer("once") and Language("en"). The installer must exist, and the window title it saw must be "Please wait. Preparing the installation...". That pins down that the waiting title comes from the loaded texts and that a branded-with-texts image still unpacks and starts the installer.

For all this to hold, several pieces outside this file have to agree. The case builder has to pass the language through ParseTexts and Brand, and report a clear failure when that does not work. Setuppack needs the language and text options. The driver needs the wide TextOf. The German fallbacks in the preloader must equal the strings these tests expect. Before relying on it, I still want to look at whether any other test reads titles through a path that assumes 1252.